On Linux and Windows the application menu only offers Hide, Quit and an Edit submenu, so Ctrl+N (add a subscription), Ctrl+, (settings) and Ctrl+W (close the window) do nothing there. After clicking into the subscription list, Ctrl+V should scan the clipboard for a subscription image, but it doesn't. The menu should gain "Add Subscription…", "Settings…" and "Close Window" entries, in both English and Chinese, with these shortcuts. They must fire from anywhere in the main window, including when the list has keyboard focus, so the app works from the keyboard as on the Mac.

Today the menu bar that the delegate installs on the main window has two top-level entries. The first holds hideAction (Ctrl+H) and quitAction (Ctrl+Q). The second is editMenu, with cut, copy, paste and select all. The test applicationMenuKeepsTheLaunchLanguage checks each entry by object name for its title in the launch language and its portable shortcut string, and it also checks that the bar has exactly two actions. The window-level commands people expect from a desktop app are missing: starting a new subscription, opening settings, and closing the window.

I'm adding three actions to the first menu, ahead of hide and quit. They are addAction ("Add Subscription…" / "添加订阅…", Ctrl+N), settingsAction ("Settings…" / "设置…", Ctrl+,) and closeWindowAction ("Close Window" / "关闭窗口", Ctrl+W). They go in the existing menu rather than a new top-level one, so the bar still has two entries and that assertion stays as it is. The existing test only needs its data rows and its names and keys lists extended in the same order. The loop that compares titles and PortableText shortcuts then covers the new entries without any change to its logic.

The part I worry about most is focus. A menu action's shortcut defaults to a window context, which should work. But the content view, or its card list, probably handles some keys itself. Paste needs special handling too. Ctrl+V belongs to the edit menu, and that menu acts on the focused field. When the focus is on the list and not on a text field, the paste should fall back to scanning the clipboard for an image. So I want a test that places the keyboard on the list, as a click into the window would, and then sends each shortcut to the window.

For that test the delegate needs a way to reach the content view. I'm adding content() to it, declared with a forward declaration of ContentView and documented as valid once the window exists. The test calls applicationDidFinishLaunching, waits for the window to become active, and focuses content()->subscriptionList(). It then clicks the key with Ctrl held. For Ctrl+N it expects content()->presented() to be a visible sheet named subscriptionForm. For Ctrl+, it expects settingsSheet. For Ctrl+V it expects scanAlert, because the test first puts plain text on the clipboard, so the scan finds no image and says so. For Ctrl+W the expected sheet is empty, and the test waits until the window is no longer visible.

These results show up asynchronously, so the test uses QTRY_VERIFY rather than checking at once. When a sheet opens, the test rejects it afterwards so nothing stays modal into the next row. Setting the clipboard text up front makes the Ctrl+V row independent of whatever the machine last copied. Ctrl+W is worded as hiding the window, not quitting, which fits a tray app that keeps running. The assertion is only about visibility.

Elsewhere, the content view has to expose presented() and subscriptionList(), and the settings sheet needs the object name settingsSheet. All of that still needs checking against the content and settings code, as does whether presented() returns a dialog that has reject(). The CardList header is included because subscriptionList() probably returns that type, and the test calls setFocus on it.